The slow byte-by-byte reference scanner and the helper that feeds data to `RelativeScanner` in chunks are private to this one test file. Other test files that need to check the scanner against a trusted result cannot reuse them without copying the code. The randomized equivalence test should instead rely on a shared reference and a shared chunked-feeding helper. Its block sizes should also include very small blocks next to larger ones, so that matches falling across `feed` boundaries keep being checked.

Right now the test's anonymous namespace holds two helpers besides `expectSameMatches`. `referenceScan` walks the data one byte at a time. It keeps `run`, `previous`, `current` and `pairHead`, compares the difference between consecutive pattern characters with the difference between consecutive bytes, and records a `Match` with the offset `counter - last` and the shift `pairHead - s(last - 1)`. `fastScan` builds a `RelativeScanner` for a given `VectorWidth` and feeds it chunks of random size from 1 to 300 bytes until the data runs out, then calls `finish`. Both are file-local, so any other test that wants the same ground truth would have to duplicate the reference loop. That loop is subtle and easy to get slightly wrong when copied.

I will move both helpers into a shared test header under a `testing` namespace and pull `referenceScan` in with a using-declaration. The shared `fastScan` will take an explicit vector of block sizes rather than the `std::mt19937` itself. That keeps the helper deterministic and lets each caller choose its own chunking pattern. Here I pass three sizes: one from 1 to 300, one from 1 to 7, and another from 1 to 300. The small middle value matters because tiny feeds are where a match spanning a chunk boundary is most likely to expose state-carrying bugs in the vector paths. How the helper uses the list once the three blocks are consumed (probably by cycling through them) depends on the shared implementation, and I need to confirm that it covers the whole input.

The header must keep `referenceScan`'s behaviour exactly as it is now, including the `counter += 2` step after a match and the early return when the run is incomplete at end of data. The test should still require exact equality of match vectors for every available width, with `Best` included, and report the width and word length when they differ.